While a measurement runs, the main window keeps the Connection, SFRA, Impedance and Capture menus live, so a user can switch modes or reconnect in the middle of a sweep. The results table's controls also go stale, because only the FRA "add to database" button is refreshed. Measuring should lock out those menus until it finishes, and keep the pane controls in step. The menu positions used for highlighting are bare numbers scattered across files and should be named once.

Right now onCreate sets up the result controls from one header, result_panes.h, through setUpResultControls. It then highlights menu position 2 as a literal, and the mode switch uses 2, 3 and 4 the same way. Since enableMeasurementMenus has to grey SFRA, Impedance and Capture by position, I am naming those positions kMenuSfra, kMenuImpedance and kMenuCapture in the main-window header. That way the highlighting and the greying cannot drift apart. I also want the table handling to live apart from the results windows. So I am splitting result_panes.h into measurement_panes.h and results_windows.h. onCreate will call setUpResultsControls and then setUpMeasurementTables, and every includer moves to whichever header it needs.

In refreshControlStates, the single IDC_FRA_TABLE check becomes refreshPaneControls(main, sweepRunning), so the panes decide their own control states during a sweep. I still need to check each caller that starts or ends a measurement to confirm it calls enableMeasurementMenus on both paths, including a cancelled sweep. Tests should run a sweep against the simulator and check that the table fills, that the database gets the record, and that a cancel leaves the menus enabled again.